The button library's classes and free functions (vkButton, vkPropertyBag, the colour, layout, blit and render helpers) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Consumers and tests need to link against them.

Today vkButton is declared as a plain class deriving from QAbstractButton, with no export or visibility annotation. The same holds across the button headers: vkPropertyBag, SystemColors, PixelSurface, ColorInputs, ColorSet, CaptionLayout, ButtonDrawInput and BlitMode, plus free functions like renderButton, layoutCaption, transBlt and translateColor. Built as a shared library on a platform that hides symbols by default, code outside it, such as a test executable drawing looks into images, has nothing to link to.

I mean to use the usual Qt approach: one header, ButtonGlobal.h, defining DRC_BUTTON_EXPORT, which switches between export while the library is built and import while it is used. Every public header includes it and marks each class, struct and free function with it. That header and the build-side define still need adding. Marking a whole class instead of single members also covers the moc-generated meta-object for vkButton. The inline constexpr systemColorReference needs no mark. A test should link a separate executable against the shared library and call vkButton, renderButton and layoutCaption.